Several lines in the scene load-versus-read benchmark, and elsewhere in the codebase, do not match the project's formatting rules. Some are too long, and others are split or joined where the formatter would not do so. I want these lines reformatted to match the formatter's output so that formatting checks pass and real changes are not buried under whitespace churn.

In SceneLoadVsRead, two statements go past the column limit. The TShape initializer splits its four state.range casts at an odd point, with three casts on the first line. The guard that calls SkipWithError when the root is missing or its NumChildren differs from shape.meshes sits on one long line. Other files have the same issues in both directions. Some short bodies are spread over several lines when they would fit on one, and some long conditions and calls run past the limit. I will reflow these lines to match what the formatter produces. I will not rename anything or change the formatter settings, because the point is to make the sources conform to the existing rules.

Nothing about behaviour changes. The order of the casts, the timing pauses, and the skip condition all stay the same. The braceless if keeps exactly one statement as its body, so control flow is untouched. No new test is needed. The check is that a format-check run comes back clean and the benchmark builds and runs as it did before.